On a desktop that has no program set for the log file's type, "View Log" in the statistics window appears to do nothing. The request goes to the desktop, xdg-open accepts it, and no window opens. The user gets no error and cannot read the log. In that case Korvane should show the log itself, in its own read-only window. The existing behaviour should not change: the warning still appears when logging is switched off, and the log still opens in the desktop's program when one exists. Users need to be able to read the log on any desktop.

Today `openWithDesktop` passes the URL straight to `QDesktopServices::openUrl` and returns its result. `frmStat::onViewLog` calls it through `m_desktop.openUrl` and ignores the result. The problem is that on Linux the call succeeds as soon as xdg-open exists, even when no program is registered for the file's MIME type. So a true result does not mean anything opened, and the caller has nothing it can react to. I have to check beforehand whether a program exists, and make `openWithDesktop` return false when none does.

I'll use xdg-mime to do that check. `query filetype` gives the file's type, and `query default <type>` gives the program registered for it. Each call gets a bounded wait, and a nonzero exit counts as no answer. If xdg-mime is missing, I can't ask, so I fall back to whether xdg-open exists. That changes other platforms, where neither tool is present: there the check finds no program, so `openWithDesktop` returns false without asking the desktop. Non-local URLs skip the check entirely. I prefer this over opening the log in our own window every time, because users with a configured viewer should keep getting it. I also prefer it over checking `openUrl`'s return value alone, because that value is exactly what can't be trusted here.

In `onViewLog`, when the open fails, I construct a `LogViewer` (a new widget) from `m_core.services` and the log path, parented to the frame, and show it. The warning about 'Write Action to log file' stays as it is. I still need to check that `LogViewer` is added to the build. The test bed's fake desktop needs a switch, `canOpen`, to make opening fail. The test should write a log line, trigger `mnuViewLog` with `canOpen` false, then find the child `LogViewer`. It should check that the viewer is visible, that its text is read-only and contains the line, and that the close button works.